Frame grabbing opens a file's pipeline and prerolls it without knowing how big the wanted frames are. Only afterwards is the target size applied, which the inspection path does with a later setBox call. The first frames, and the preroll itself, can therefore run at full size. When a pipeline is opened for a grab or inspection, it should be prerolled at the requested box from the start. That avoids wasted decoding and wrong-sized first results.

Today, when Shared::checkOut finds nothing usable in the cache, it falls back to GrabPipeline::open(key, stopped, error). That call has no idea of the size the request wants. The inspection code does the same thing: it opens the pipeline and only then calls setBox(stillBox) before taking the keyframe. The box is already available at both grab call sites, as request->options.box in requestFrames and options.box in frameNow. So the cleanest fix is to have open take the box and preroll within it. I pass it through checkOut as a QSize parameter and update the comment to say the pipeline is prerolled within `box`. Setting the box after opening would be the alternative, but by then the preroll has already happened at the wrong size. That is exactly the problem I'm fixing.

One edge case is a cache hit. That pipeline was opened with whatever box its earlier caller had, and checkOut returns it as it is. I need to confirm that the grab path still applies the request's box to a reused pipeline, probably somewhere downstream of checkOut. Otherwise a cached pipeline could serve frames at a stale size. Every other caller of GrabPipeline::open has to gain the box argument, including inspectNow, which can then drop its setBox call. A test should check two things: that a freshly opened pipeline gives a first frame that fits the requested box, and that a second request with a different box on the same file gets frames sized to the new box.